The per-device-type record behind the device menu is named as if it were a specification. It actually holds fixed traits of each device type: frame head and tail, sidebar index, and which controls are shown or enabled. The name should say what it is, so readers of the menu handling are not misled.

Today the header declares a struct holding a menu item name, head and tail bytes, and a few booleans. It is reached through DeviceTypeSpecOf, which serves the speed controller, motor checker and LCD program box. "Spec" suggests a request or a specification. These are really constant properties looked up per type, so I am renaming the struct to DeviceTypeTraits and the accessor to DeviceTypeTraitsOf. I am doing a plain rename and not a wrapper or an alias, because keeping both names would leave the old one in use. Layout and values stay exactly as they are.

Every user has to follow: the constexpr table entries and the accessor's definition, DeviceTypeNeedsSwitch, and ApplyDeviceType, where I also rename the local from spec to traits. The same applies to TfrmInterface::DeviceTypeClick and the TableAndSwitch test. Other callers may exist, so I still need to search the project. The existing test already pins every field and the switch check, so passing it with only the names changed shows the table values and the switch check are preserved.